When a statement runs for seconds without waiting on another session's lock (it reads, sorts, counts, or its wait is not known yet), the watcher hears nothing. The program's windows stay undrawn meanwhile. The program should be told that such a statement is still running, so it can repaint. It should never be told this as a wait.

Today the doc comment on this watcher says that only a wait for another session's lock is told to the watcher, and that a statement that computes is not one. In the PostgreSQL provider's WatchedWait, a statement that is not known to be locked simply returns. A long count over a city's year therefore tells the watcher nothing, and a windowed program cannot draw until the statement is done. I could report such statements as Unsure, but that would show a "waiting for the database" box after kUnsureWaitShownAfterMs and let the clerk stop the program's own work. I want a separate notice, Computing(ran), that is only for painting. It can't stop the statement, and nothing is shown for it.

Answers can arrive fast, so the provider has to throttle calls to a steady pace, no more often than kComputingToldEvery. This comment needs to say that a reading or computing statement, or one whose wait is not known yet, is told as Computing and never as Waiting. The listener adapter should only repaint on Computing. Tests should pin down that a computing statement raises the computing count while told and over stay zero. They should also check that a real lock wait still goes to Waiting.